Several test fixtures book receipts and sale lines by hand, each with its own copy of the same setup code, and the copies have drifted. One always charges 19% VAT, even on credit top-ups. Another leaves the paid amount at zero by default. The same sale therefore means different things in different suites. I want every fixture to book sales the same way, so their expectations agree and describe realistic data.

In this fixture, `receipt` builds a `TReceipt` by hand: account type `atNone` for a negative id and `atUser` otherwise, date from `clock.now()`, then `AddReceipt`, returning the new `ReceiptID`. `sell` fills a `TSaleItem` with pay amount equal to amount and `PercentVAT` fixed at 19, even for `wtCredit`. The other fixtures disagree. Two use 0% VAT for credit lines. `SaleLinesModels` takes an extra `payRaw` that defaults to 0, so its lines look unpaid. The cause is plain copy-and-paste, so I'll move booking into one shared test helper in the data test support. It takes the data set, date, pay type, account type and id for a receipt, and the receipt id, ware type, name, raw amount and quantity for a line.

This fixture keeps its own rule that a negative id means no account, and passes the type explicitly, since that is a local convention. The `TSaleItem` include goes away. The shared line helper probably uses 0% VAT for credit, which would change any test here that shows VAT on credit lines, so I need to check those. `SaleLinesModels` loses `payRaw`. Its Cola line then shows 20000 paid, and `PaidTotal` rises to 70000, so those expectations must be updated. Tests should pin down the statement's paid and VAT columns under the unified booking.